Copying a file through our file layer does not reliably behave like our atomic writes. When the download folder sits on another file system, the game's files get copied instead of renamed, and their modes can come out narrowed by the user's umask rather than matching the archive. A copy that dies part-way, on a full disk for example, may also leave a half-written temporary file beside the target, or damage what was already there. A copy should end with exactly the requested mode and the full content, or else leave the target as it was and nothing extra behind.

The file layer tests already drive mv::copy_file against everything that can stand at a name, such as a plain file, a dangling link or a link pointing outside the folder. They check that nothing outside the folder is written and nothing is created through a dangling link. They don't check what a failed copy leaves inside the folder. If the copy goes through a temporary file beside the target, which the temporary-name helpers elsewhere suggest, then a failed attempt can leave that temporary behind. I want the existing loop to also assert that after each attempt the folder holds only the outside file, the source and the name itself.

Modes are the second problem. If the temporary is created with the requested mode passed to open, the process mask strips bits from it. With a mask of 0077 a request for 0755 would come out as 0700. The renamed files on the same file system keep the archive's modes, so the copy path has to match them. I still need to look at how copy_file creates its temporary and whether it sets the mode explicitly afterwards. Either way, the mask should only narrow the temporary file while it is being created, and the finished copy should carry exactly the mode that was asked for. I'll test masks 0077 and 0027 against modes 0755, 0644, 0664, 0600 and 0444, once with Existing::Keep and once with Existing::Replace over an existing 0600 file. The read-only 0444 case matters because the mode has to be applied after the content is written, or at least in a way that doesn't block the write. Each check compares the lstat mode against the request and confirms the content is "new". A small scoped Umask struct restores the mask, and a fmt-formatted SCOPED_TRACE labels each combination.

For a failure part-way through, I need something I can trigger in a test without a real full disk. RLIMIT_FSIZE does the job. I lower the soft limit to 300 KiB, copy a 600 KiB source, and ignore SIGXFSZ so the write fails with an error instead of the signal killing the test. The limit is meant to be hit inside the second piece the copy writes, so the failure lands after some data is already on disk. That is exactly when a leftover temporary or a truncated target would show up. Afterwards I restore both the limit and the signal handler.

The test expects copy_file to report failure. In the Replace case the target must still read "old". In the Keep case the folder must hold only "source", and in the Replace case only "copy" and "source". I sort the directory listing so the comparison doesn't depend on iteration order.

Some temporaries will still survive when the process is killed outright, since no cleanup code runs at all then. That is why the related work elsewhere lets migration and self-update installation remove temporaries left by ended processes for the files they copy. To do that safely, the temporary name has to encode the target's name and the writer's pid in a form that parses back reliably. That covers targets with their own dots and digits, and it means rejecting names like "library.json.tmp". Those pieces have their own tests in other files.

There is also a console test that places a game from /dev/shm into a folder on a different file system. It checks the same exact-mode property end to end and skips when no separate file system is available. This file only needs the extra includes: fmt, sys/resource.h, csignal, algorithm and vector.